Working out how many characters a field can hold at its smallest font step is slow. Each field asks for the width of the narrowest glyph at that shrunken size. That means setting up a font at a pixel size nothing else uses, and fontconfig's matching costs far more than the measuring itself. The limit must stay exactly as it is today, for every template face at every scale step, so that no field shows more or less than before. Only the expense of finding it should drop. Multi-line layout must keep working as it does.

Today the limit of a field comes from NajwiecejZnakowWPolu, which passes CzcionkaWSkali(m_czcionka, Skale().back()) to NajwezszyZnakCzcionki. That helper keeps a thread-local cache keyed on KluczMiar(czcionka, 0), but on a miss it builds a QFontMetricsF for the font. For the smallest step, that font is usually seen nowhere else. Qt then creates a whole font engine for that pixel size, and on Linux the fontconfig lookup behind it costs more than measuring eleven advances. TMultilinia::Uloz goes through the same helper with its reference font.

Shrinking the font only changes the pixel size. So I can start from the full-size font, which is probably already set up because it is what gets drawn, and make a QRawFont from it. I set the raw font to the target pixel size and read the advances of the narrow glyphs by index. That reuses the matched face and skips matching a new one. The new function, NajwezszyZnakWRozmiarze(czcionka, wzor), takes the font to measure and the pattern it differs from only in pixel size. It keeps the same kind of per-thread cache keyed on KluczMiar(czcionka, 0), so repeated calls still cost a hash lookup. I'll describe the contract in the header: the two fonts may differ at most in pixel size. The old helper goes away. Uloz passes its reference font as both arguments, which at least keeps it on the same cached path. The field code passes the smallest step and the step at scale 1.0.

The set of narrow glyphs has to be the same in both paths, or the results could drift apart. So I'll move the string ".,:;'|!ilIj" into one constant that both NajwezszyZnak and the raw-font path use. NajwezszyZnak seeds its minimum with the first character and then loops over the whole string. That measures the full stop twice, which is harmless. The raw path starts from std::numeric_limits<double>::max(), so I need <limits>.

Falling back matters more than the fast path. A QRawFont made from a font that relies on substitution may lack a glyph that QFontMetricsF would draw from another family. In that case glyphIndexesForString returns 0 for it, or a list of a different length. The raw font may also be invalid. Its pixel size may also not be the one asked for; that would probably happen when the font is set in points and pixelSize() gives -1. In every one of those cases I go back to NajwezszyZnak(QFontMetricsF(czcionka)). That keeps the result right and only loses the saving. The cost stays at worst what it is now.

The hard part to check is whether the two paths really agree. Hinting or rounding at a given pixel size could in principle make the raw font's advances differ from QFontMetricsF's. Any difference would move the limit of a field. So the test should go over the faces the templates use: Times New Roman 12, bold Times New Roman 14, italic Arial 7 and Courier New 20. It should step the scale from 1.0 down to NajmniejszaSkalaCzcionki by KrokSkaliCzcionki, with a small epsilon so the last step isn't lost to floating-point error. At every step it compares NajwezszyZnakWRozmiarze(f, full size) with NajwezszyZnak(QFontMetricsF(f)) through QCOMPARE, which compares doubles with qFuzzyCompare.

Nothing else should change. NajwiecejZnakow still takes a width and turns it into a character count. The multi-line layout still reads as far as naLinie and naPole allow. The existing dopasowanieLinii tests should keep passing unchanged, and they confirm that Uloz produces the same layouts.